The `diff` command compares the devices that answer now against a saved baseline. A single lost request or reply makes a present device show up as gone. If nothing answers at all, every baseline device is reported as gone, though silence may only mean the wrong network, interface or port. Diff should ask again during the discovery window, like scan and the other commands that accept `--retries`. When nobody answers at all, it should say that nothing is known and exit with a distinct status instead of reporting removals.

Today RunDiff calls `host.Engine().Refresh()` once and runs the loop. When discovery ends, the observer collects the answering devices into `found` and hands them with `m_baseline` to DiffEvents. Anything in the baseline that did not reply becomes a removal event. Only one request goes out, so one dropped packet is enough to make a device look gone. An empty `found` against a non-empty baseline turns into a full list of removals, which is the most misleading possible output.

I'll repeat the request while the window is open. The engine host already has a run timer, so I use `OnRunTimer`, `StartRunTimer` and `StopRunTimer` with `RequestAgain()`, spaced by `kRepeatMs`. The count comes from `invocation.Number("--retries", kDiffRetries)`. The first timer starts only if `Refresh()` succeeded and repeats is non-zero. That way a port that cannot be bound still ends the loop with its message. Each tick decrements the count and re-arms only while retries remain and `RequestAgain()` succeeds, so `--retries 0` means a single request. `diff` also has to be added to the commands that accept `--retries`.

In the observer, the lost-replies notice moves before the empty check, so it prints in both paths. If `found` is empty and the baseline is not, I print the baseline size with a hint about network, interface, port and `--retries`, then Finish with `kExitNothingAnswered` and emit no events. An empty baseline against empty `found` still goes through the normal diff. Tests should pin three things: the exit status and the absence of removal output when nothing answers, the exact number of repeated requests for a given `--retries`, and no repeat after a failed Refresh.